The program's only end-to-end check of its request server (Corvane) covers units that flood it. Nothing pins down what happens when the request server itself fails. It may be missing beside the program, present but not executable, exit at once, or be killed again and again. In each of these cases the program must keep running and must not restart the server faster than once a second. It must say once, in the error log, why units cannot be reached. On SIGTERM it must still close normally and save its workspace. A broken helper should cost answers, never the program.

Right now the test file holds one case, floodingUnitsStallNobody, and it builds everything inline. That means two temporary folders, a Settings.ini, a workspace of framed records, and a QProcess with TESSARO_HOME, XDG_CONFIG_HOME and the offscreen platform. It stops the program with QProcess::terminate and a 15-second wait, then checks that the raw ErrorLog.txt bytes do not contain "request server". Two more tests need the same scaffolding, so I want to move it into a small Station class in an anonymous namespace. It should take the settings text, write a workspace from unit keys (each with password "secret" and connected), start a given program, and read back the error log as lines split on CRLF.

Stopping the program should prove more than that it exited. Station::terminate first deletes the workspace file. It then sends SIGTERM with ::kill, as a logout would, and requires a normal exit with code 0, a freshly written workspace and no Tessaro.lock left behind. The signal could arrive before the program installs its handler, so each new test first waits for handlesSigterm on the process. That helper, kReadyMs and startTimeMs live in the support code, and I still need to check that they exist there and behave as I assume. The flooding test switches to Station too, and its log check becomes a count of zero lines mentioning "request server".

For the broken-server cases I copy the built tessaro into a fresh temporary folder and control what sits beside it. I remove TESSARO_BIN_DIR from the environment so the program cannot find the real corvane by any other route. There are three data rows. In "missing" no file exists. In "not executable" a shell script has only owner read and write permission. In "dies at once" an executable script appends a nanosecond timestamp to "$0.starts" and exits with code 3. The first two rows expect the execvp error text with the folder path filled in, and the third expects "The request server exited with code 3".

The test waits until that line appears or the process stops, and requires it still running. It then lets ten seconds of retries pass. After that there must be exactly one matching line and exactly one line mentioning the request server at all. The unit must have received no requests. After terminate, the saved workspace must still hold the unit's key. When the starts file exists there must be at least three starts, each at least 900 ms after the previous one, which allows for the script reading the clock a little after it is spawned.

The kill test polls nine fake units on 127.0.0.41 through .49 and waits until every one has been asked for vardata.htm. Over at most 50 rounds of 500 ms it SIGKILLs every running corvane child and records each new pid's start time. I identify servers through the /proc exe link rather than taking all children, so only real corvane processes are counted and killed. The test requires at least ten kills, and the sorted start times must be at least 980 ms apart, since start times are only known to a 10 ms tick. Once the killing stops, the test clears the units' requests and needs all nine polled again. It also needs at least one "The request server crashed" line.

Every start also sets TESSARO_TEST_JOURNAL. I still need to confirm what that switch does in the program. If the program's supervision of its server does not already throttle restarts, log only once per cause and survive spawn failures, these tests will expose that.